The test for a capability whose locked container data is null is too loose. It only checks that no "TW_ONEVALUE = {" block appears and that the handle line turns up somewhere in the output. The test should pin the dump to exactly the capability record, with nothing extra before or after it. That way any stray output in this case gets caught.

Today NullLockedDataAddsNothing makes two partial checks. It uses find to confirm the "TW_ONEVALUE = {" header is missing, and find again to confirm that "    hContainer = <0x...>\r\n  }\r\n" occurs somewhere in Text(). That leaves room for regressions. The dump could emit extra lines, a partial container, or a wrong Cap or ConType line, and the test would still pass. The test's name promises that nothing is added, so I want to compare the whole output for equality.

I'll build the full expected record with snprintf. It starts with the "  TW_CAPABILITY = {" line, then Cap as [ICAP_PIXELTYPE], ConType as [TWON_ONEVALUE], and hContainer formatted as <0x%08x> from the handle's address cast to unsigned. Then it closes with "  }\r\n". I compare that with EXPECT_EQ. A 160-byte buffer holds the text comfortably. HandleText was the anonymous-namespace helper for formatting the handle. This is probably its only use, which I'll check before deleting it, since an unused static function would draw a warning. The indentation and column alignment must match what the dumper actually writes, so I'll check the field padding against it.